In the spread designer's layout tab, the table is always drawn at its real pixel size. A large table does not fit on smaller screens and has to be scrolled around. Users want to view it smaller. Clicking and dragging positions at a reduced view must still place cards at the correct table pixels.

Right now the canvas is sized to the table in two places. buildLayoutTab calls setFixedSize(table_), and openSlot calls setFixedSize(shown) right after setTableSize. Because the widget is tied one-to-one to table pixels, the only way to see a large table is to scroll. I want a small choice of view sizes (100, 75, 50 percent) offered in the table panel. The canvas should own the scaling. A setZoom on DesignCanvas clamps the zoom between 0.25 and 1.0, resets the view transform, scales it, and sets the fixed widget size to the table size times the zoom. setTableSize then reapplies the current zoom, so both setFixedSize calls can go. Scaling through the QGraphicsView transform is better than redrawing items at smaller coordinates. The scene keeps table coordinates, so mapping clicks back to the scene should still give table pixels, provided the canvas's mouse handling goes through mapToScene. That still needs a look.

The test should open a slot and pick the 50% entry. It should check that the canvas is exactly half the table. It should then click at a table point and drag to another, and expect the card's recorded position to match the table coordinates used in the test helpers. I expect clickTable and dragTable to convert table points through the view's mapping. Otherwise the test would pass by accident at 100%. That is worth confirming.